When a channel map is saved to the work database, rows with no attribute and logo 255 need to match what a card read stores. Today they may be stored differently: the only guarantee is that these fields are not Null. A map that is saved and a map that is read should give identical rows, so later queries and comparisons behave the same.

The test currently checks only that no Cannel_Map row has a Null logo_text or Attrib. The comment says logo 255 and "no attribute" are stored as empty text. A card read, though, stores a missing attribute as a single blank, keeps logo_num at 255, and leaves the logo text empty. So a row written by this path can differ from the same channel written by a read, even though both pass the Null check. I'll bring the save path in line with the read path, and since that code is in another file, its encoding of Attrib and logo_num still needs a look.

The test should pin down exact stored values, not just non-Null. I'll select quote(Attrib), logo_num and quote(logo_text) for a given Logical. The first channel should give a blank attribute, logo 0 and Get_Logo_Name(0) as the text. When count exceeds 9, the tenth channel should give 'E', 255 and empty text. The guard matters because smaller fixtures don't have a tenth channel. The comment also has to be reworded to describe the card-read encoding.